When a magazine that has finished downloading is damaged on disk (for example, the file was cut short), clicking "open" on its shelf tile fails in a muddled way. The user gets no clear word about which package is broken, and the app may still show a reader or fall back to reading it online. What is wanted: opening a damaged package shows a message box that names the file and says it is damaged (已损坏). No reader or flash window appears, the shelf stays the current tab, and no online read is requested. A good package on the same shelf must still open normally.

The road tests already drive the dialog end to end. They queue downloads through g_DownLoadManager, wait for DOWN_STATE_DONE, switch to the shelf with WM_TOOLBAR_CLICK ID_TB_MY_BOOK, and click tile buttons in m_shelfView. What the open path in the shelf view does when a finished package no longer reads back correctly still needs a look. It probably tries to parse the package and, on failure, either shows a blank reader or falls through to the online /touch/read/ route. Either one hides the real problem from the user.

The fix belongs where the shelf's open action hands the local package to the reader. The integrity check should run before m_pHtmlDlg or m_pFlashWnd is shown. On failure it should raise a message box carrying the package's file name and the word 已损坏, then return with m_strCurTab left at "shelf". I'd rather do the check up front than let the reader discover the damage mid-render. By then the window switch has already happened and the user sees an empty page. I also do not want the failure to count as "not downloaded", because the online fallback would then quietly hide the damage. A fresh download or delete is the user's decision after reading the message.

There are edge cases. The damaged file keeps its DONE state and its tile still reports "2 100% ", so the shelf listing must not choke on it. The message should be built per package, so a damaged m4 does not poison m5. The savepath is read under CMagShelfLock, and the open path should read it the same way. The name shown is the on-disk file name, so the message should use the mapped path's filename rather than the pid.

The test downloads m4 and m5, maps m4's savepath through AfxMapPath and halves it with fs::resize_file. It waits for both tiles on the shelf and then arms AnswerTheBox(IDOK) to capture the box text. It pins down five things. The text includes the file name and 已损坏. After Settle, neither the reader nor the flash window is visible. The shelf is visible and is the current tab. The control log shows no /touch/read/ hit. Then clicking m5 must still open the reader, and its #page image must finish loading with a nonzero naturalWidth from the local server. That proves the damaged package left no stuck state behind.

Other parts may need adjusting: the resource string for the damage message, and perhaps the shelf's open handler signature if it currently returns nothing on failure. Existing tests that open good packages should pass unchanged.